The preferences file is handled too trustingly when it is not an ordinary, well-formed file. A damaged file is silently replaced, so the user loses what they had. If a pipe or a link (to /dev/zero, to another file, or to nowhere) sits in its place, startup can hang or read or write somewhere else. If something that is not a folder occupies the "Harrowend" config folder's name, the file ends up beside it. What is wanted: keep the newest damaged file next to the new one. Treat anything but a regular file as damaged, leave it untouched and refuse to write through it. Report a folder that cannot be made. Never hang.

Today `PrefsStore::read` probes the path and gives up only if the file does not exist or has an error code. It then compares `QFileInfo(PrefFile).size()` with `SettingsFile::MaxBytes` and reads the whole file. That size check means nothing for a FIFO or for a link to `/dev/zero`, which probably both report a size of 0. The open then blocks on the pipe, or the read never ends on the device. A link to a settings file elsewhere is followed and read as though it were ours, and the rewrite that follows a damaged read goes through the link or replaces it. A damaged regular file is overwritten outright, so nothing of the user's is left.

`Locate` has a separate flaw. It checks `PrefsFolder.exists()` and builds `PrefFile` by appending the name to `absolutePath()`. That only works when the path ends in a separator, which is true only for an existing folder. If a plain file or a broken link occupies "Harrowend", the folder is either not created or fails to be created. The path then becomes "Harrowend" plus the file name, which lands beside the folder in the config directory. I want `isFolder()` for the check and `QDir::filePath` to join the parts, so the separator is always there. `read` should also return Failed on the folder's own error before it touches the file. The test expects exactly one warning at startup, "Harrowend\nInvalid name or file already exist." with the title "Warning !". A later write should fail with "Destination does not exist.", and the config directory should hold nothing but "Harrowend".

For reading, I could keep a stat-then-read approach, but a stat on the path followed by an open is still open to a pipe, and the size check stays racy. It is better to make `FileRef` itself refuse anything that is not a regular file, never following links, and report `InvalidName`. `FileRef` should also take a cap, reading at most `maxBytes + 1` bytes so that an oversized file shows up as too long without being held in full. The cap moves into `read(bytes, SettingsFile::MaxBytes)`, and the separate size check goes away. Writes need the same refusal, so the atomic write will not go over a pipe or through a link.

Before the damaged file is rewritten, a new `keepDamaged` step gives it a second name, `PrefFile` plus a ".bad" suffix, through `FileRef::keepAs`, replacing any older copy so only the newest is kept. It must do nothing for non-regular files. The app-level test for those expects no ".bad" entry, the pipe still a FIFO, each link still pointing at its original target, the linked file's bytes unchanged, and the broken link's target still missing. The messages are "Read error." and then "Invalid name or file already exist.", the length stays at its default of 135.0, and `WritePreferences()` keeps returning false.

The existing damaged-file table gains a row that is the good file plus `MaxBytes` newlines. It must read as damaged, and the ".bad" copy must match the original bytes exactly. A separate test seeds an older ".bad" file and checks that the directory ends up holding exactly the preferences file and one ".bad" file that carries the newer contents.

Hangs are the real risk in these tests, so I bound them. Reading must finish within 1000 ms. For the FIFO case, a `std::jthread` opens the pipe for writing without blocking after about two seconds, which releases a stuck reader. A regression then shows up as a failed time check instead of a test run that never ends. The `FileRef` unit tests cover the lower layer: pipe, link and device cases on read, pipe and link cases on write, the cap boundaries, and `keepAs` replacing an older copy.